When a model's triangle-list record is rebuilt with a different stride, building its D3D11 vertex buffers uploads the list's vertices into the buffer it already holds. If that buffer was made at another size, the upload can write past its end. The held buffer should always match the list's current vertex size.

Today Model_D3D11_BuildVertexBuffers skips lists with no buffer or with vertexType 3. For the rest it computes bytes as vertexCount times stride, reserves the scratch buffer, and uploads into list.d3d11VertexBuffer without asking how big that buffer is. A buffer made for an earlier layout can be smaller than the new data. The fix is to read the held buffer's ByteWidth first. If it differs from bytes, I release the buffer, clear the pointer, and create a default-usage vertex buffer of exactly bytes, returning -1 if creation fails. The header has no way to read a buffer's description yet, so I add D3D11Api_Buffer_GetDesc next to the Texture2D variant and forward it to the method in the implementation. I remake the buffer on any mismatch, larger as well as smaller, so the size always follows the list's layout. Growing only on demand would let a stale size stay.

A test should pin down both paths. When the held buffer already has the right size, no new buffer is made. When it is 64 bytes, exactly one buffer is made and ends at 4×64 bytes. In both cases a single update of that width follows, the scratch buffer holds the shaped positions, and a null model returns -1.

Separately, in Model_D3D11_SkinVerticesOnCpu I set skinnedThisDraw only after ReserveCommonBuffer succeeds. That way a failed reserve does not mark the list as skinned for this draw.